The text receipt (pConstanciaTexto) and GenerarConstancia each fetch the CAB rows with their own copy of the same steps: build the query, record it in gsSql, trace it, then run it. Fold these into one shared place so both receipts always fetch and trace the rows identically.

Right now pConstanciaTexto calls fConsultaCab with the document type, id, form and period. It stores consulta.traza in gsSql, passes that to pTrace, and then runs consulta.sql with consulta.params through gdbBase->select. GenerarConstancia repeats those same four steps word for word. If someone later changes how the query is traced or run in one of them, the two receipts quietly drift apart.

Moving fConsultaCab into the header would still leave the trace and select steps duplicated. So I am adding one function next to fConsultaCab that performs the whole sequence and returns the QList of QSqlRecord, and I am declaring it in the header. Both call sites then reduce to a single line. Order matters here: gsSql must be set and traced before the select runs, so the trace still exists if the query fails. The page loop and the output-file setup stay as they are. A test should check that both receipts produce the same rows as before and that gsSql holds the traza text after the call.